Opening a file with no line breaks makes the block list very slow. The whole file ends up as one block of megabytes, and every repaint lays out that entire cell. The list should stay responsive: show just a leading part of an oversized block, and make the tool tip show that the text goes on.

Right now BlockListModel::data returns DecodeBlockForDisplay of the full CellBytes for both DisplayRole and ToolTipRole. A cell is laid out whole at every repaint, so a file without line breaks turns into one block of megabytes that gets decoded and laid out over and over. Nobody can read that much text in a column or a tool tip anyway. I'll cap what is decoded at a shared constant of 2000 bytes, which is far more than any screen width of the column. The constant goes in the header next to the model so other code can use it. A block at or under the cap goes through unchanged.

For a longer block, the display text is the decoded prefix. The tool tip gets the same prefix with "…" (U+2026) appended, so it's clear the block goes on. I'll leave the ellipsis out of the cell itself, because the column already elides its text visually. The byte cut can split a multi-byte character. I still need to check how DecodeBlockForDisplay handles a truncated trailing sequence, probably by showing a replacement character. Tests should cover three cases: a block of exactly 2000 bytes comes back whole with no ellipsis; a 2001-byte block comes back truncated in DisplayRole; and ToolTipRole for that block ends with the ellipsis.